When two tills scan the same unknown barcode, both open a new product card for it. If the other till saves first, this till's save is refused because the barcode now belongs to the other product. If the cashier then closes the card without saving, the sale must not silently gain an item. Instead the cashier should be told which product the barcode now belongs to, with its price, and asked whether to add it. The default answer must be no. The pending new-product barcode must be cleared either way, so that a stale barcode does not leak into the next card.

The situation is a race. A cashier scans a barcode the database does not know, and the sales screen opens a product card pre-filled with that barcode through the YeniUrunBarkodu value. Meanwhile another till inserts a product with the same barcode. When this cashier presses save, the card's duplicate-barcode check refuses the save, saying the barcode is used in 'Ayran A'. What happens next is the weak spot. After the card closes, the sales screen probably looks the barcode up again and adds whatever it finds. So a card that was never saved can still end up putting the other till's product into the basket without anyone agreeing to it. I need to confirm this in the sales screen and the card code before I change them.

The rule I want is simple. A card closed without saving adds nothing unless the cashier says so. If the barcode now resolves to a product saved elsewhere, the cashier gets a question that names the barcode, the product and its price, and says the barcode was not saved on this card. The default button is HAYIR, so a careless Enter adds nothing. Only EVET adds the product. I could drop the product silently instead, but that would lose a legitimate sale the cashier may well want. Adding it silently is exactly the bug. Asking is the only choice that keeps the cashier in control.

The exact wording matters because the test pins it. It should read: "\"<barcode>\" barkodu bu arada başka bir kasada \"<name>\" (<price>₺) ürününe verildi; bu kartta kaydedilmedi.\nBu ürün satışa eklensin mi ?", with the price formatted like 7,00. The question is asked after the existing "close without saving" confirmation. That order matters, because the hooked answers are queued in that order: EVET to close, then the cashier's real answer.

I also have to make sure the pending barcode is cleared in every exit path: saved, refused and closed, and whether the answer is yes or no. Otherwise the next new-product card opens already filled with a barcode that now belongs to someone else. The wiring between the card and the sales screen, which the test reaches through urunKartiniBagla, is where the close result and the barcode have to be handed over. I still need to check whether that hook already exists or needs to carry more information.

The test runs on every database engine from kxTestMotorlari, once with HAYIR and once with EVET. It builds a TestKasasi, sets YeniUrunBarkodu, opens a TUrunKartlari with tag -1, and binds it to the screen. It checks that the barcode field shows the scanned code, then inserts the competing product with raw SQL to stand in for the other till. It types a name and expects actKaydetExecute to throw SessizIptal with the duplicate message, and the row count to stay at 1.

Then it queues the two answers and closes the card. It asserts several things: no unexpected question was asked, the card is hidden, the last question's text matches exactly, and its default is HAYIR. The basket holds one line, named 'Ayran A', only for EVET, and zero lines otherwise. Finally, YeniUrunBarkodu is empty in both cases. The three new headers and the QPlainTextEdit include are needed because the test reaches the product card's widgets and the form tag helper directly.